A headless run produces no sound output at all, so there is no way to capture or check what the game mixes. Users want a command-line switch, `--audio-dump`, that writes every mixed sample of a headless run to a WAV file. Asking for it without `--headless` should be rejected.

Today the command-line parser hands options such as `--time`, `--record-replay` and `--replay` to the kit or the command line. It already rejects some headless-only options when `--headless` is missing; for example, `--input` fails with "--input needs --headless". The kit is gaining a mixer and a `KitOptions::audioDumpPath`. In a headless run the mixer advances by a frame's worth of samples in `frameDone`, and those samples can be written to a WAV writer. The parser only has to set that path. I bind the option straight to `cl.kit.audioDumpPath`, the same way the other kit fields are bound.

A windowed run is driven by a real sound device, so the dump would follow wall-clock time and not the game's own frames. For that reason I reject the option without headless, placing the check next to the `--time` handling and before `--input`, with the message "--audio-dump needs --headless". Tests should confirm that the option parses into the path, that the message appears when headless is absent, and that an empty path leaves the option off.